The main window class has grown into a catch-all. Its header forward-declares every page type, exposes one getter per page, holds the link objects, and also acts as the configuration recipients. Because the pages all sit in one flat headers folder, a test that needs a page widget pulls in much more than it uses. The window should keep only the menus, the status bar, the clock and the wiring. The pages and their navigation should live in a cohesive unit of their own, and the page headers should be grouped by kind. This makes the shell easier to read and change.

Right now TfrmMain does everything. It forward-declares about a dozen page classes and has one getter per page, such as paginaPerifUsciteDigitali and paginaIngressiDigitali. It exposes Collegamento, Invio, FramerPagine and Ricezione as members. It also privately inherits DestinatariConfigurazione. It owns navigation handlers such as TabSheet6Enter, which this test calls directly to check that the focus handler resets the unit selector to "Unità 1". The headers live flat under pages/.

I am moving page ownership and navigation into a separate NavigazionePagine object that the window exposes through navigazione(). I am also moving the link objects behind a SessioneScheda. The window keeps non-inline forwarding accessors for collegamento(), invio(), framer() and ricezione(), so callers of those are probably unaffected. I could keep per-page forwarders on TfrmMain instead. That would bring back the same header bloat the split is meant to remove. So callers go through navigazione() explicitly. Page headers move into widgets/ (DisplayLed, GruppoRadio, PannelloPunto), periferiche/, scheda/ and comune/.

In this test, the helpers uscite(), ingressi() and analogiche() now reach the pages through navigazione(). The focus-handler call becomes navigazione().TabSheet6Enter(). The file needs the NavigazionePagine header, because TfrmMain.h only forward-declares it. The other test files change the same way: new include paths and access routed through navigazione(). Any other user of the old getters or the old flat paths still needs a look. The behaviour the tests check must not move. TabSheet6Enter must still put the selector back to 0 after a unit was chosen, and the ingressi and analogiche pages must behave the same. The test is a regression guard here: it should pass unchanged apart from the access path.